After a shortcut is picked in the Open dialog, a double-click's final button release can land on the target editor under the pointer. The form's guard is meant to stop that by holding the mouse on the application's hidden window for a short while. Today the tests only compare which window holds the capture. They never check that a real release actually misses the control, and they would pass trivially if the hidden window were missing. I want tests that prove a release really goes astray only when nothing holds the mouse. I also want a load case where a copy count is followed by the simple-copy switch.

The guard tests today call the Open dialog's close handler, odLinkCanClose, and compare GetCapture with Form().HiddenWindow(). They then wait with PumpUntil until GuardActive() turns false and check that the capture returns to what it was. That compares handles and nothing more. If HiddenWindow() ever came back null while nothing held the capture, the equality would still hold. So the first thing I add, in both the open-dialog test and the second-guard test, is an assertion that the hidden window is a live window. A missing window should fail loudly instead of looking like success.

The real bug is behavioural. A double-click in a file dialog ends with a release that the system delivers to whatever sits under the pointer once the dialog is gone, and here that is the edRTarget editor. Capture equality does not show where input goes. I need to count WM_LBUTTONUP messages on the control and on the hidden window, and drive them with genuine input. Posting a message straight to the control would skip the capture routing I am trying to test. So I use SendInput: an absolute move to the window's centre, normalised with MulDiv against the screen metrics, followed by a left-up. The counter subclasses the window procedure, keeps itself in a window property so the static procedure can find it, and restores the old procedure in its destructor. It cannot be copied, because a copy would restore the procedure twice.

Injected input can fail for reasons outside the code, such as a form that is not in front or a desktop that refuses input. To keep a green result honest, the test first releases any capture and checks that an injected release does reach the control, with a generous 2000 ms wait. Only then does it start the guard, assert the capture is on the hidden window, inject again, and pump for 300 ms. That is well inside the guard's 500 ms, so the check happens while the guard is still active. I also assert GuardActive() is still true at that point. The hidden window should then have exactly one release, and the control's count should be unchanged from before. Afterwards I wait for the guard to end and expect no capture at all, since I released it at the start.

Before injecting anything, the form has to be shown, brought to the foreground, and pumped once. Otherwise the pointer may land over some other window. The centre of edRTarget is a fixed spot, so the move lands on the control. I am assuming the form sits on the primary screen, which is probably true for the test fixture. The counters are scoped so both window procedures are restored before the fixture tears the form down.

Separately, the load table lacks a row where a numbered copy count comes before the simple-copy switch, as in "/OC5 /BSx.db /BD /OS". The new row expects the flag field set to true, the count kept at 5, the data "x.db", and an empty destination and remaining parameters. The parser must not lose the number just because /OS follows it.

None of this changes production code from this file's side. It only pins down that the guard stops the stray release reaching the editor while it lasts, and hands the mouse back afterwards.